When the fair reader-writer lock hands its turn to a queued coroutine, the lock is taken on the waiter's behalf before the waiter has run. If the coroutine's thread is busy, the lock stays idle, and newcomers, including try_lock_shared, are refused. I want a newcomer to be able to use the free lock in that gap, and the scheduled waiter must still never be overtaken more than once.

Today grant_front_locked takes the lock for the front waiter, sets granted, schedules the wake-up and then pops it. acquire_or_enqueue refuses anyone while the queue is non-empty. For a coroutine waiter, that makes the handoff latency of its executor time in which nobody holds the lock yet nobody else can take it. Granting ahead keeps the lock fair but wastes it. Letting newcomers in freely would make the lock fast but could starve the waiter. So I mark a coroutine waiter as woken without taking the lock. A newcomer may take the lock when it is free for its mode and the front waiter is woken. When the woken waiter resumes, it takes the lock if the lock is free. If not, it is flagged as overtaken, and its next turn is granted directly, as is already done for blocked threads on the condition variable. A writer is still released only from the front and alone. Readers that are already woken are skipped over. Stale wake-ups are ignored.

The test has to pin the whole cycle. A reader holds the lock and a writer is queued, and the reader unlocks. The writer is now woken but has not run, and try_lock_shared succeeds. After polling, the writer has not run beside that reader. From then on, try_lock_shared and try_lock fail, and a reader that arrives later queues behind the writer. When the newcomer unlocks, the lock goes straight to the writer, so try_lock_shared still fails. Once the writer unlocks, the queued reader gets in and the queue is empty.